RiordinaConIndici without a count takes its length from the permutation instead of from the array being reordered. A permutation longer than the values produces extra, repeated elements. A shorter one silently drops elements. Neither case is reported. The default should cover every element of the values, and a permutation too short for that should be an index error, as an explicit n already is. Separately, the comments in the Matematica header point to numbered references that readers cannot follow. They should describe the indexing and error conventions, and the root finder's bracket, on their own terms.

Right now RiordinaConIndici sets its count as n.value_or(ordine.size()). The guard after it throws std::out_of_range when m exceeds ordine.size(). With no n, that guard can never fire, because m is the permutation's own length. The result therefore always has as many entries as the permutation. With values {"a","b"} and ordine {2,1,2}, I get three elements, the last a repeat. With three names and ordine {3,1}, I get two elements and no error at all. The header comment even says "all of ordine when n is absent", so the behaviour is as documented. It is just the wrong contract for a routine whose job is to reorder an array.

The code itself suggests two alternatives. I could keep the permutation-length default and add a separate comparison against values.size(). Or I could require callers to always pass n. Both are worse than changing the default to values.size(). With that default, the existing guard does the checking: a short permutation trips "permutazione piu' corta di n" exactly as it does for an explicit n that is too large. A longer permutation simply has its tail ignored, which matches what an explicit n shorter than ordine already does. The explicit-n path does not change.

Edge cases: with empty values, m is 0 and the result is empty whatever the permutation holds. When n is given, behaviour is untouched. Entries of ordine that point past values should still be caught by the indexing inside the loop, as before. The usual caller probably passes the permutation that OrdinaArray filled for the same array, so the two lengths agree and nothing changes for it. I should still check the callers for any that deliberately pass a permutation of a different length and relied on the old default.

The rest is comment work. The file header and several comments cite numbered parts and describe errors by reference to something the reader cannot see. I want each comment to stand alone. The 1-based convention applies to the indices callers count with. An out-of-range 1-based index raises std::out_of_range as a subscript error the caller stops on. The AngoloDirezione note should say those functions are declared in geometry/Rette.h beside the lines and frames that use them. On RisolveEquazione, "x1 and x2 are overwritten" should say what they end as: the last bracket of the iteration. A false-position step with f1 = f2 should be described plainly as a division by zero that throws ErroreCalcolo. The RadiceEquazione::x comment only needs to say it is 0 when no root is found. The same tidying probably belongs in the sibling geometry headers and tests that use the same phrasing.

The tests should pin the new default from both sides. With two values and a three-entry permutation {2,1,2}, the result must be exactly {"b","a"}. With three values and {3,1}, the call must throw std::out_of_range. The existing cases with and without n = 2 must keep passing. Since I am rewording the bracket promise of RisolveEquazione, a test should also hold it to that. For x² − 2 on (0, 2), tracing the Illinois steps by hand gives iterates 1, 4/3, 16/11, where plain false position would give 7/5. After a successful solve, the caller's x1 and x2 must still bracket the root, with opposite signs of f.

Test names that only point at external references should also be renamed to say what they check, such as integers of both signs and fractions for NumeroPari.